When a clerk's entry on the clerking page is refused, the "last result" card still shows the previously recorded sale with nothing to set it apart. That makes it easy to read as the refused entry. The card should be clearly marked in that case, so nobody mistakes it for what was just rejected.

Right now show_clerking picks `last` in one of two ways. It is the just-saved sale when one exists, which also sets `just_saved`. Otherwise it falls back to `recent.front()`. When a submission is refused there is no saved sale, so the card shows the most recent earlier result. The template has no way to know a refusal happened. The only signal of a refusal on this page is probably the flash messages. So I scan `ctx.flashes()` for any message whose category is "danger", pass the result to the template as `refused`, and let clerking.html mark the card. That keeps the handler's choice of `last` as it is.

The template still needs a look to render the marker only when both `refused` and `has_last` hold. One edge case: a danger flash from something other than a clerking entry would also set the marker. That seems acceptable. A handler test should render the page after a refused entry and check that the card is marked. A second check should confirm that a normal save, or no flash at all, leaves it unmarked.